The script verbs "scroll" and "choose" act on the scroll bar and combo box through private messages that the controls answer themselves. A scroll drag or a choice never goes through the pointer and input path that a real user's gestures take. The headless display also runs a verb's whole effect at once, not in steps the program handles between waits for input. The wanted result is for the scripted gestures to reach controls the way real input does, one step at a time. The setup dialog tests should drive their scrolls and choices the same way, so they exercise the real input handling.

Today the setup dialog tests call SendMessageA with standin::ScriptScrollMessage and standin::ScriptChooseMessage. Those are WM_USER-numbered messages declared in the controls header. In the scroll bar, OnScriptScroll maps a ScrollAction to an SB_ code and reports it, then SB_ENDSCROLL. For Thumb it calls DragThumbTo, which sends a capped series of SB_THUMBTRACK reports, bounded by MaximumScriptedTracks. OnScriptChoose in the combo box opens the list, sets the hot entry and hides the list with a selection. Both shortcuts skip hit-testing, capture and button handling entirely. A bug in the real mouse path would never show up in scripted runs or in these tests.

I want the verbs to build a gesture: a sequence of steps, each a callable that reports an error string. The script code produces these through ScriptScroll, ScriptChoose, ScriptPress and ScriptType, each filling a Gesture. HeadlessDisplay keeps the remaining steps reversed in gesture_ so it can pop from the back. Begin runs the first step at once. RunScriptUntilInput continues the gesture before reading the next command, so the program handles each step's messages before the next step arrives. That makes the private messages, DragThumbTo and the track cap dead code. They go, along with the script_actions.h include in the controls header. I prefer this over keeping the private messages beside the new path, because two routes for scripted input would let them drift apart.

For the tests, I expose ScrollGesture and ChooseGesture from script_actions.h. A Perform helper first shows the dialog, because a pointer gesture has to find the controls on screen and a hidden dialog would make the hit test miss. It then runs each step and calls DispatchPending after it, the same way the display waits for the program between steps. If a step fails, ASSERT_TRUE reports its error. Scroll keeps its signature, and Choose(list, entry) replaces the raw sends. Press can stay on BM_CLICK for now.

The existing tests should still pin the results. Cancel after scrolling right and choosing entry 2 must leave the file byte for byte. Choosing the tenth picture must write "Selected Bitmap=10". If the tests still pass through the real pointer path, that shows the hit tests and the list handling give the same results the shortcut used to. An invalid entry should make its gesture fail rather than quietly doing nothing. That is worth checking once the gesture builders are in place.